The test helper that builds a one-page text PDF always uses plain Helvetica. The worker is about to share non-embedded fonts across documents. We need tests where successive files describe their font differently, with a custom /Differences encoding or Times-Roman with WinAnsiEncoding. Those tests should show that each file's text is read with its own encoding.

Today TextPdf takes only the text line. It hard-codes object 3 as a Type1 Helvetica font dictionary, which the page resources reference as /F1. Every generated PDF therefore has an identical font, so no test can detect a worker that reuses one document's font, with its encoding, for another. I'll add a second parameter holding the raw font dictionary and place it at object 3. The header declares it with Helvetica as the default, so existing callers keep producing the same bytes.

The content stream and page objects stay unchanged. Only the font object varies, and the caller supplies it verbatim. The new worker test, fontsDescribedAlikeReadAlike, alternates plain, shifted, and Times fonts on one worker. It checks that the shifted encoding maps "abc" to "bca" every time, and that plain and Times read back "abc", whatever font came before.